On desktops where the compositor draws no title bars, asking for window-manager decorations leaves the viewer window with no title bar at all. There is no title, no close or minimise button, and nothing to grab. When decorations are on and nobody else supplies a title bar, the window should draw its own. Its close and minimise buttons should always be visible in the top band, and the picture's name should be centred and elided rather than running under the toolbar. No maximise button should appear. Frameless mode should keep its fading buttons and show no title.

Today, turning on window-manager decorations seems to mean handing the frame to the window manager and hoping it draws one. That works where the compositor supplies server-side title bars. Where it does not, the user gets a bare rectangle. In frameless mode the window already has fading close and minimise buttons over the picture. So most of the controls exist, but they are tied to frameless mode and hide when the pointer leaves.

I want the window to decide for itself whether it owns the title bar. When decorations are requested and the compositor draws none, it stays frameless at the toolkit level and paints its own band. The buttons stay permanently visible there, centred vertically in the 52-pixel band, and a title label is centred horizontally on the window and elided to fit before the toolbar. Where the compositor does draw title bars, the window drops the frameless hint and lets it. In every case the maximise button hint stays off. Whether the compositor draws title bars has to be something the window can be told rather than only probe. Otherwise a test can't exercise both branches on one machine.

Edge cases follow from that. The title has to be recomputed on resize and on title changes, because elision depends on width: a long name at 420 pixels must be cut short, and a short name after widening must show whole. The buttons must ignore the leave-and-fade behaviour while the title bar is ours, but resume it once decorations are switched off. At that point the title label hides too. Separately, a few callers size windows against the screen's available geometry. On such desktops that is probably the whole screen, because panels aren't reported. Those callers in the app delegate and the home view should go through one shared helper that gives a usable work area.

The test should set the compositor flag to false, enable decorations and show the window. It then checks the frameless hint is set and maximise is absent, the buttons are visible and centred within one pixel of 26, and the label text equals the title, centred horizontally on the window's centre. It checks the buttons survive a leave event plus twice the fade time, and that narrowing elides while a short title at full width does not. Finally it checks that going frameless hides everything, and that a second window with the flag true is not frameless and also has no maximise button.